The application library model runs its scan, sizing, removal check, removal and running-application looks on thread pools it creates itself. Tests cannot control when that work runs or finishes. Callers should be able to supply where the work runs, and the model should keep its current pools when they supply nothing.

Today startCheck and execute hand BackgroundWork the model itself and the model-owned m_pool, just as scan, sizeNext and startLook do with m_pool and m_lookPool. The destructor then waits on both pools so that nothing runs after the model is gone. A test therefore gets real threads and has to wait, and it cannot step the removal check or the removal by hand. I plan to add two executor pointers, work and looks, to ApplicationLibraryServices. When a caller leaves one null, the constructor creates its own pool: two low-priority threads for work, one thread for looks.

Completions can no longer be tied to the model's lifetime through `this`. An injected executor can outlive the model, so results go back through a shared Delivery object that the destructor closes. After that, the destructor resets the model's own pools. Every start call, including these two, must take m_delivery and the matching executor. Tests should check three things: a completion that arrives after destruction is dropped, a stale token is still ignored, and injected executors receive the check and removal jobs.